Several tests put a GoogleTest expectation straight after an if with no braces, as in the Appendix 8A check in the demo segment test. The compiler warns about an ambiguous else there. The tests should build without that warning, with their checks unchanged.

In the loop over the Appendix 8A lines, `if (l.rfind("MOA  515", 0) == 0) EXPECT_EQ(...) << payee;` works as meant. As I understand it, though, GoogleTest's EXPECT_* macros expand into their own if/else so that a message can be streamed on. An unbraced if around one of them then gets a dangling-else warning, and a build that treats warnings as errors probably stops there. The same pattern appears in the shares, stored-table, CPF band, payee ID, layout, ITF run, IR8S and envelope tests, so I fix each of them and not just this one.

I wrap each expectation in explicit braces. That keeps the behaviour the same and makes the pairing clear. I could instead silence the warning with a pragma or a compiler flag, but that would hide real dangling-else mistakes elsewhere. Inside the braces, the streamed context such as `<< payee` has to stay attached to the same EXPECT_EQ. For the if statement that spans two lines, the braces must enclose the expectation that was meant to be conditional. No new test is needed. What matters is that the suite compiles cleanly with the warning on and that the same assertions still pass or fail as before.